Stopping a search does not stop the fallback analysers promptly. When the TIF, X3F, CRW, PSD or PNG fallbacks measure a file whose structure runs out, they walk on across the device looking for where the data ends, and that walk ignores the stop request. On a large device it runs to its cap, so a user who presses stop can wait a long time for nothing. A stop should end the walk right away, with no further reads. A test should prove this for each of these five formats.

Each of these fallbacks parses what it can of the format and then keeps reading the device sector by sector until a sector ends in zeros or a size cap is reached. The DeviceRules test already pins the cap: 3000 bytes of 0x2B measure as 0x3200000. None of these reads asks the progress sink whether the search is still running. So a stop issued during the walk takes effect only after the walk has read everything up to that cap.

The test's premise, which I need to make true, is that every read in these walks goes through a reading window that asks the progress sink before each read and stops at the first "stop". I prefer one choke point over adding a stop check to each analyser's loop. TIF, X3F, CRW, PSD and PNG each have their own walk, and a check copied into five loops could be missed in one of them or placed after the read. If the window does the asking, any walk built on it gets the behaviour without extra code. I still need to look through each analyser and confirm it reads only through that window and never straight from the buffer.

The test has to make each walk long. Each case places a small valid file at the start of a 2 MiB image (4096 sectors of 512 bytes) and fills the rest with 0x2B, so no sector ends in zeros and an unstopped walk runs to the end of the device. For each format I choose inputs whose parsing falls through into the walk: a small TIFF with a large size, an X3F, a CRW, a PSD with given section lengths, and a PNG of 300 three-byte tEXt chunks so the chunk walk covers many steps. Each case is scoped with its name so a failure names the format.

The test measures every format twice. The first run uses a recording progress sink that never stops; it must see more than 100 continued calls. Without that check, the stop assertion could pass simply because the walk was short. The second run uses a sink set to stop after 3 calls; it must see at most 4 continued calls, which means nothing is read after the stop. NotifyCenter is a process-wide singleton, so I reset it after each case to keep the recording sinks out of other tests. The test needs FileTIFAnalyser, the notify centre and the recording-progress support headers, and also memory and vector for the factory lambdas and the chunk list.

As groundwork, the TIFF layout constants other than the link size, and TypeWidth, will take their values from the shared Exif layout rather than keeping their own copies. The TIFF walk and the Exif reader then describe the same header, directory and entry structure in one place. I expect the existing TIFF expectations to hold unchanged, and the current tests should confirm that.